The Monte Carlo kernels always run on eight-lane double packs, whatever SIMD target the process picks. On the scalar baseline and on AVX2, an eight-double pack is wider than the registers, and compilers lower it poorly. The stream kernel and the structured-point run should each use the native width of the active target: two lanes on the baseline, four with AVX2, eight with AVX-512. Results must stay bit-identical to today's whatever the width, because a run's answer must not depend on the machine it runs on.

Today `stream_chunk` and `structured_run` hand `simd::on_active_target` a body that ignores the target and hard-codes `simd::f64x8`. `for_each_stream_tile` also fixes V to f64x8 and shapes its tiles with `simd::kLanes`, so lane jumps, the tile gap and the tail start all assume eight lanes. `lane_tile_units` caps C at `units / simd::kLanes`. On AVX2 or the scalar target, each eight-wide operation is split into several narrower ones, and that is the slowness I want gone.

The SIMD header now passes a `PackTag` to bodies that accept one, carrying the target's native pack. So I make the lambdas generic with `auto pack` and pull the type out with `decltype(pack)::type`. `StreamKernel::run` becomes a template on V, and `for_each_stream_tile` takes V as its first template parameter. The lane count comes from `simd::lanes_of<V>` instead of the global constant, and the same goes for the per-lane accumulation loop inside the tile lambda. `lane_tile_units` gets the lane count as an argument. I leave its overflow guard written against `simd::kLanes`, which is the widest possible width. For any narrower width that guard is only more conservative, so it never lets an overflowing product through. The comment at the top of the file changes "kLanes x C" to "lanes x C".

Results must not change with width, and that depends on the stream's layout. Lane l takes units l*C to l*C+C-1 of a tile, each lane starts at a jumped-ahead state, and the leftover units run on a single lane from where the tiles stopped. Every unit therefore draws the same normals from the one xorshift64* stream, whatever the lane count or C. Accumulation order is the other concern. For each lane, the tile lambda adds that lane's C units in order, so units are summed in global order within a tile and across tiles. The tail runs in order after that. For the structured run, the groups have kLanes consecutive points and are summed lane by lane, which is again global unit order. Narrower packs therefore give the same sums. The header says as much: lanes never interact.

The structured path has a buffer problem. `SamplerPoints` owned two position buffers, one for f64x8 and one for f64x1, and picked between them with `if constexpr`. That does not scale to widths of 2 and 4. Instead, the caller allocates one f64x8 rows buffer and one f64x8 scratch buffer of `per_unit + 1` packs and reinterprets them as V* or V1*. Since eight lanes is the widest pack, the narrower pack arrays fit in the front of these buffers. Alignment should hold because the buffers are aligned for the widest pack. I still need to check that `PackBuffer` really does align that way. `fill` gains a `work` argument that is passed to `bridge_.build`, and the class drops its members. The single-lane tail reuses the same two buffers, which is fine because the groups are done by then.

Edge cases to keep in mind. With units fewer than lanes times two, `lane_tile_units` returns 0 and everything runs on the tail. A narrower width can turn a run that had no whole tiles at eight lanes into one that has them, which is fine given the layout argument above. Forced `tile_units` of 2, 4 and 6 must keep working at every width. Whatever other code calls `fill` or `StreamKernel::run` needs updating as well, probably the tests at minimum.

The test should compare the run on the active target against the eight-lane run with a forced single-lane layout (tile 0), across tiles of 2, 4, 6 and the automatic choice, and require bit equality for every field. It should also check the f64x8 run directly on each tile size, so that the widest path keeps its coverage on machines whose active target is narrower.